When no user copy of the settings file exists, the program copies it from a shipped template into the user's folder. That first copy should behave predictably, and today it does not.

The copy must end up readable and writable by its owner only, whatever the template's bits or the umask. If the copy's name is a link to a missing file, the program must report error 75, create nothing at the link's target, and leave the link and no stray files. If another start places its copy first, that copy must be kept and used. Relative XDG folders must be ignored.

Today locateSettingsFile looks in the user folder and, failing that, copies the first template it finds among the given template folders. The only promise the tests make about the result is that the owner can write it. That leaves the group and other bits to whatever the template carried or the umask allowed. I want the copy's permissions, masked to the nine owner, group and other bits, to be exactly owner read and write. I compare against that mask, not against the whole permission value, because Qt also reports the ReadUser and WriteUser flags for the current user and those would make a plain equality fragile.

The dangling link case concerns how the copy is created. If the code opens the final name for writing, or copies onto it, a link already sitting at DataMg.mgd is followed, and the content lands wherever the link points. The approach I prefer is the one the race case needs anyway. I write the copy to a temporary in the user folder with the right permissions, then put it in place with an operation that does not replace an existing name and does not follow a link there. When that fails because something already occupies the name, the code must tell a real file apart from a dangling link. A real file is another start's copy and should be used. A dangling link is reported as error 75, the same number the unwritable folder case already uses. In both cases the temporary is removed. The test checks the victim path was never created, the link still points at it, and the folder lists only DataMg.mgd. I include QDir::System in that listing so a broken link or a leftover special entry would show up.

For the race I need a way to act between the lookup and the placing. I plan a hook, beforePlacingCopy, that the code calls just before moving its temporary into place. The test sets it to put the other start's content into the user folder, and resets it afterwards. The expected result is the other copy, whole and unmodified, and no temporary left. The simpler choice of overwriting with a rename would throw away a copy another start may already be using, so I avoid it.

The XDG lookups in userSettingsFolder and installedDataFolders probably take the environment variables as given. The XDG specification says relative paths there are invalid and should be ignored. So a relative XDG_CONFIG_HOME or XDG_DATA_HOME falls back to the home defaults, and relative entries in XDG_DATA_DIRS are dropped. The program's own prefix, derived from "/opt/m/bin", still comes last. The test also sets an absolute XDG_CONFIG_HOME afterwards to show valid values are still honoured. I still need to check that the test's cleanup restores these variables, so later tests are not affected.

The same idea applies in the Linux registry's tool search, which should consider only absolute folders on the search path. That is handled alongside this work.

For the tests, I pin down the exact permission bits, error number 75, the untouched link target and link, the folder's final listing in each failure and race case, and the exact folder lists produced from mixed relative and absolute XDG values.